The per-image dedup that keeps a small level from decoding and uploading one large picture thousands of times works only on the plain loading path. When the level is rendered with `--shaders`, every texture record that names the same image decodes and uploads it again. Sky box sides are loaded again as well. A hostile level with tens of thousands of records pointing at one image therefore costs far more in shaded mode than in the default mode. The shaded path should load each image file once. The hostile-input test should cover `--shaders` screenshots so this stays under the CPU and memory caps.

Right now the BSP loader has a file-local class, TImageOnce. It keys each image by the weakly canonical resolved path and falls back to the raw name if resolving fails. It calls LoadTexture only the first time a key is seen, and after that hands out the shared GLuint. A refused file therefore stays refused once. The shader-aware loader doesn't use any of this. Its LoadImage calls LoadTexture(image, slot, false) directly for every image of every drawn surface and for each of the six sky box sides. So a level with 30000 texture records all naming tex/img pays 30000 decodes once --shaders is on. That is exactly what the "one image named by many records" case guards against, but that case only runs Info and Shot today.

I don't want a second copy of the class. I'll move TImageOnce into a shared header, probably level/Q3BSP_images.h, and include it from both loaders. That also lets the plain loader drop its `<filesystem>` and `<map>` includes. In the shaded loader, LoadShadedSurfaces makes one TImageOnce and passes it by reference through LoadImage and LoadSky. With one instance, surfaces and the sky share a single cache. The try/catch in LoadImage stays around images.Load, so a throwing loader still becomes a problem entry rather than aborting the load. I could instead have each call site make its own cache, but a cache per surface would dedupe nothing. Sharing it across the sky as well covers a sky side that is also used as a surface image.

Edge cases. If the first load of a file throws, try_emplace has already inserted the key with 0, so later names of that file skip loading and leave their slot alone. That matches "a refused file is refused once". It also means only the first record gets a Problems entry, which fits the "one clear message" goal. A file that loads to 0 without throwing leaves every later slot untouched as well. Different spellings and letter cases that resolve to the same canonical path share one entry. How far that goes depends on ResolvePath, which I should re-check.

In the hostile-input test I'll add a Shaded mode bit, 8, whose args are the Shot args plus --shaders. The mode loop will iterate it. The check that lgmp/shot.png exists will apply to Shaded as well as Shot when the expected exit code is 0. The "one image named by many records" case gains Shaded, so the per-run CPU and resident-memory limits, kMostCpuSeconds and kMostResidentMB, now bound the shaded path too. I'll also add Shaded to "JPEG claiming 65500 x 65500" so an oversized image reached through the shader path still fails with the same single message, "Sides above", and not some other error.

What the test pins down: with --shaders, a level full of duplicate image references stays within the existing CPU and memory caps and still writes a screenshot. A hostile image reached through shaders yields the expected one-line refusal. Nothing outside lgmp/ is written in either mode.